Fractal documents have no undo and no sense of being modified. Picking a sample, editing a parameter row, or building a new view cannot be taken back. Zooming and panning leave no trail to step back or forward along. Closing the last window on a changed document throws the work away without asking. I want Edit › Undo/Redo to cover every change to a fractal, including those a build makes. I want Back and Forward to move through the views visited, and a prompt to save on close when the document differs from its file.

Today the document in this file creates or loads a fractal and starts builds through OnBuild, StartJob and BuildThreadProc. When a build finishes, ThreadEnded only closes a pending frame, and nothing keeps what the fractal looked like before. The plan is to keep a QUndoStack per document, where each step is the rows' text (as the file writes it) before and after. Its clean state then stands for "matches the file", which gives the save prompt almost for free. Storing whole-rows snapshots is simpler than per-row commands. It also covers every way a change reaches the fractal: the grid, samples, pasting, and builds that move the view.

Recording has to sit at the points of change. The constructor, and probably OnOpenDocument, reset the history so a fresh or loaded document starts clean. OnSample records a "Sample" step, and the parameters bar records "Edit <label>". OnBuild and StartJob first fold any unrecorded changes into a "Change" step. Then they capture the view as the build starts in m_buildPlace, with m_jobRunning telling jobs apart from builds. RecordChange does nothing while a build runs, so ordering matters: record first, then start the worker.

The build thread may move the view itself, as with a zoom rectangle. So FractalPlace must be read on that thread right after RunBuildSteps, and passed into the posted GUI task. The task stores it as m_imagePlace only when the outcome is kDrawn, because a stopped build's image is not at that place. ThreadEnded then calls AfterBuild, unless a frame is closing; in that case it returns, since the document is going away. AfterBuild records the build's own change and runs any move or restore queued meanwhile, so quick moves coalesce. Tests should check the following. Undo restores the rows and rebuilds. Undoing back to the saved state makes IsModified false. A move made mid-build is built once afterwards. Back and Forward follow recorded views only.